Theora movies whose header gives a picture region smaller than the coded frame, or offset inside it, show the wrong pixels. Today the whole top-left of the decoder's planes is converted, so padding shows and the picture is shifted or cropped. Only the header's picture region should be shown. Its colours should stay right even when it starts at odd coordinates.

Right now ConvertYuv420ToBgra and ConvertYuvToBgraPerPixel take only a width and height and always start at pixel (0, 0) of the luma plane. The YUV packers do the same. CopyToYuvSurface sizes them from s->info.width and s->info.height, which are the coded frame, not the picture. So a movie with frame_width, frame_height, offset_x or offset_y set gets the coded frame's padding and loses its true picture. I mean to give both converters a left and top, as the packers get, so the caller picks the region. The other path would be to offset the plane pointers in YuvPlanes. That breaks when the region starts at an odd coordinate, because the 2x2 chroma blocks no longer line up. Each pixel should instead look up the chroma sample that covers its absolute coordinates.

The header check has to reject an empty picture and one that reaches past the coded frame. The region should also be clamped to the planes in case a decoder hands out smaller ones. The packers, the benchmark's calls and every other caller of the converters need the new arguments. Tests should encode movies with odd pictureX and pictureY. They should compare the output against ExpectedBgra for that region, with chroma taken per covering sample.